The locale-aware "contains" filter used in SQLite queries is slow on large tables. Every row's text is copied into a QString and handed to ICU's string search, even when the query and the text are ordinary ASCII in a locale like English or German. Plain-ASCII searches in such locales should take a fast path that is much cheaper and gives exactly the same answers as the collator. Locales where ASCII letters collate specially, such as Danish, Czech and Turkish, must keep their correct results. Non-ASCII queries must keep them too.

Today TextMatcher builds an ICU collator and a StringSearch at primary strength. Each call to matches() takes a QString, converts it with toIcu, sets it as the search text and asks for the first hit. The SQLite contains() function reaches it through textArgument(), which copies the value out of SQLite into a QString first. So every row pays for a copy, a conversion and a full collation search, though most real queries are plain ASCII.

For printable ASCII plus tab, CR and LF, every character has its own primary weight in the root collation and none is ignorable. Case differs only below primary strength. Primary containment is then just case-insensitive containment. That only holds if the locale adds no ASCII contractions (Danish "aa", Czech "ch", Hungarian "cs") and does not split a letter from its other case (Turkish dotless i). So I decide once in the constructor: the query must be plain ASCII and the language must be on an explicit allow-list of languages I know are free of such tailorings. An empty language also qualifies, since it falls back to root. At match time I also check the text is plain ASCII, then use QStringView::contains with Qt::CaseInsensitive. A deny-list of troublesome languages would be shorter, but missing one entry gives wrong answers, while missing an allowed language only costs speed.

To avoid the copy, matches() takes a QStringView. On the ICU path the UnicodeString is built straight from utf16() and size() instead of through toIcu. On the SQLite side a textView() helper wraps sqlite3_value_text16 with its byte length halved. Both the cached and the fallback matcher use it. The view is only valid until the next call on that value, and matches() finishes before then. ranges() still takes a QString. Whether other callers of matches() need adjusting for the signature change still needs a look.

Tests should compare the shortcut with the collator itself. A locale like "xx", with no data of its own, gets the root collation but not the shortcut, so it can serve as the reference. I run many seeded random short queries and texts over a mixed-case alphabet with punctuation, whitespace and digits. I also check that matches occur often enough. Another test confirms the shortcut is off for da_DK, cs_CZ, tr_TR and non-ASCII queries. It also pins down the tailored behaviour: Turkish "i" does not match "I", and Danish "å" matches "Aalborg".